Tests guard against the program hanging in two different ways: a hang watch in the test kit, and a watchdog that takes a callback. One way is wanted, so every test names what it is doing and fails with a clear message when the event loop stops turning.

In this test, the wait for the reader process runs inside a lambda passed to `Watchdog::Ask`, with a 60-second limit. A `QTRY_VERIFY_WITH_TIMEOUT` that fails inside a lambda only returns from the lambda. The test would then go on to the exit-code and output checks and fail there with a misleading message. Some other tests use `HangWatch`, which keeps a timer heartbeat and a watcher thread. I am folding everything into `Watchdog`, labelled through `Doing`, and dropping `HangWatch` from the test kit. Its callers move to `Watchdog` with an explicit five seconds and include its header.

Here I construct the watchdog without arguments, label it with `Doing`, and call `QTRY_VERIFY_WITH_TIMEOUT` directly. The QTRY loop turns the event loop while it polls, so the watchdog probably keeps seeing activity even with a shorter default limit. The 60-second bound on the reader then comes from the QTRY itself. I phrase the label so it reads naturally after "while". The test should still expect exit code 0 and the output «12» 0 2.